The merge panel can only join files one after another as they are listed. Users who scan the odd and even sides of a document separately cannot interleave them. They also cannot pad files to an even page count, add a table of contents, turn a file's pages, or reverse a file's page order. The merge panel needs a way to set these options. The interleave, padding and contents choices should be remembered between sessions, and the next merge should honour them. Each row should also offer turning and reversing, so that scanned batches come out right without editing them elsewhere first.

Today the merge panel builds its list view, the page-picture helper MergeRowPages, and a row of buttons: Add, Remove, Up, Down, Merge and Exit. Merge hands the listed paths, passwords and page lists to the job, and the job appends each file as it is. Nothing on the panel expresses a layout for the whole merge, and nothing on a row expresses turning or reversal. On the job side, MergeJob now gathers a MergeLayout that carries a shape plus per-row rotations and reverses, and it passes these to the engine. The command line already fills a MergeShape from its own flags. So the panel is the missing piece: it never calls setShape on its job, and it offers no per-row actions.

For the whole-merge choices I will add an "&Options..." button next to Merge. It asks through the seam's questions.mergeOptions, the same way other prompts go through the seam. That keeps the panel testable with the fake interaction and leaves the window itself elsewhere. The choices are three booleans: interleave, padOdd and contents. I will store them in the settings store as "1" or "0" under three keys, MergeInterleave, MergePadOdd and MergeContents. A small helper reads them back, treating anything other than "1" as off, so a fresh settings store gives all-false defaults. Another helper, shapeOf, maps MergeChoices onto MergeShape. I could keep the choices only in a member variable, but then they would be lost on restart, and the task asks for them to be remembered. Reading them from settings each time also means a second panel picks up what the first one saved.

Two points in time matter. At construction the panel seeds m_job's shape from the remembered choices, so a merge run without ever opening the window still honours earlier choices. On a click, if mergeOptions returns false (Cancel), nothing is written and the job's shape stays as it was. On OK, all three settings are written and the job's shape is replaced. The window is always opened with the remembered values, not the job's current shape. The two only stay in step because every change goes through settings.

For rotation and reversal per row, I will add a MergeRowMenu owned by the panel and built on the same m_list and LvPDF as MergeRowPages. I expose it through a rowMenu() accessor so tests can build the menu for a row and trigger its actions. The header needs a forward declaration, the member and the slot declaration. The row marks shown in the Pages column probably come from MergeRowPages reading the row state, which still needs a look.

There are a few edge cases. Settings that were never written must read as off. Cancelling must not touch the stored values. A panel created after a save must reflect that save both in its job shape and in what it asks with. The contents title is added inside joinWhileBusy, not here, so the panel only carries the booleans.

The test should cover several things. The options window must round-trip its check boxes. The first Options click must ask with default choices and the second with the accepted ones. MergeInterleave must read "1" after OK. A new panel must ask with the saved choices. The test also needs fresh settings for each test. Finally, an end-to-end merge should combine interleave, a reversed second file and a first file turned 90°. It should check the page text order and that only the turned pages carry /Rotate 90.